Converting text such as "+-5" to an integer currently succeeds and yields -5, when it should be rejected as a type mismatch. A number may carry at most one leading sign; a doubled sign should fail like any other malformed input.

In ParseInteger, I take the trimmed span and strip one leading '+' before passing the rest to std::from_chars. from_chars accepts its own leading '-', so "+-5" is stripped to "-5" and parses cleanly. ToInteger then returns -5 instead of raising vbrt::err::TypeMismatch. Other doubled signs already fail: "--5" and "-+5" are rejected by from_chars, and a bare "+" leaves an empty span. The fix is to reject the input when the original character at `first` is '+' and the remaining span starts with '-'. I check `value[first]` rather than keep a separate flag, because it shows directly whether a '+' was stripped. I am not adding a general "must start with a digit" rule after the strip, because from_chars already rejects everything else.

ToInteger keeps the same range check and only gets its long condition wrapped. Other callers of ParseInteger probably get the same tightening, and that still needs a look. Tests should check that "+-5" raises TypeMismatch, while "+5", "-5" and the -32768 and 32767 bounds still behave as before.